The automated player saves a screenshot of each story battle's first command frame, naming the file only after the story event that started the battle. When one event leads into more than one battle, every battle gets the same filename, so later battles overwrite earlier ones and only one screenshot per event survives. Each story battle should get its own distinct screenshot, so that every scripted fight in the run is captured and can be reviewed afterwards.

Right now, when the scene switches into SCENE_BATTLE from SCENE_EVENT with a running event, `battleShot` stores the event's `Number`. Once `s.battle->phase == 2`, the player calls `Shot("story_battle_" + number + ".png", 20)` and resets `battleShot` to 0. The name depends only on the event, so two battles fought under the same event both produce the same file. The second one most likely overwrites the first, or is dropped, depending on how `Shot` handles a repeated name. Either way, a battle goes missing.

I'll add the unit id of the first enemy to the name. The enemy slots 12 through 16 are already walked to build the log line, so I can record the first non-null unit's id in that same loop. That gives names like "story_battle_<event>_<enemy>.png". It is deterministic and readable, and it matches the enemy list in the log. A running counter per event would also make names unique, but it says nothing about which fight a file shows. It would also be harder to match against the log. The weak spot is that two battles in one event could open with the same lead enemy. That seems unlikely for scripted fights, and the result is no worse than today.

Since the name now includes more than a number, I'll compute the full filename when the battle starts and keep it in `battleShot`, which becomes a string. An empty string replaces 0 as the "nothing pending" sentinel. The reset routine needs to clear it along with the rest of the per-run state. A test should drive one event through two battles with different lead enemies and check that it gets two distinct files. It should also check that a non-story battle produces no shot.